The vectorizer class in the public header carries all of its private bookkeeping as data members: the find list and its state, the chain work area, the row hints, the count of line rows made, and the size of the polyline block. Hosts see these fields, and any change to them alters the class layout they compile against. The flag bits of nodes and polylines are also written as bare numbers. I want that bookkeeping kept out of the public class, with behaviour unchanged, and the flag bits referred to by the named values the public header defines.

Today CKTVector's constructor initialises fifteen or so bookkeeping members inline: linerows, findlist with its num, capacity, valid, sorted, tracking and reference state, polylineblock, chainwork with its capacity, slots and generation, and rowhint with rowhintrows. The destructor releases findlist and chainwork. mfreelineinfo frees the nodeindex of each of the first linerows rows, then resets linerows and releases rowhint. mfreepolyline resets polylineblock and clears node flag bits with ~3u. The polyline flag setters use the literals 1, 2 and ~3u.

These are not interface. They exist to keep find-mark clearing proportional to the search window, to grow the polyline table in blocks, and to track rows. Because they sit in a public class, every tuning change is a layout change for the host. I will move them into a separate internal object, CKTVectorImpl, declared in vectorizer/impl.h. The public class keeps only an impl pointer.

The obvious alternative is to allocate that object in the constructor. The constructor has no way to report failure, though, and ktv::mem_alloc can return null. So I allocate it lazily. CKTVectorImpl::make allocates it with mem_alloc and placement new at the point where an operation can still return KTVEC_NO_MEMORY, for example spare_polyline before it grows the table. CKTVectorImpl::of is for readers that must accept a null impl. With no impl, reset_find falls back to clearing every node, mark_found just sets the bit, and mfreepolyline skips resetting polylineblock. Marking private members is not enough, because their size still shows in the layout.

Edge cases. A freshly constructed object that is destroyed at once has no impl, and release has to return early. mfreelineinfo must still free the lineinfo rows. I route the row count through ktv::row_count so it comes from the impl. That is only correct if whatever allocates lineinfo also makes the impl and records linerows, because otherwise the row records would leak. I need to check that allocation path. The destructor runs mfreelineinfo, which releases rowhint, and then CKTVectorImpl::release, which releases rowhint again. That depends on ktv::release nulling the pointer, which I should confirm. release calls the destructor explicitly before mem_free, because the object came from placement new.

Other files need changes too. The class declaration in the header loses the fields and gains the impl pointer and whatever access the impl needs. The find code becomes free functions, reset_find and mark_found, in namespace ktv, working through the impl. msparepolyline becomes ktv::spare_polyline, and the chain and row-hint users need the same rewrite. The header gets enums for result codes and for node and polyline flag bits. I swap the literals here for KTVEC_POLYLINE_ARC, KTVEC_POLYLINE_SPLINE, KTVEC_NODE_SELECT and KTVEC_NODE_FIND. Their values are 1, 2, 1 and 2, so the bit operations do not change.

Tests should pin down several things. Flag values stay the same after msetarc, msetspline and msetline. Construct-then-destroy and repeated free calls work with no impl. Find marks are cleared the same way with and without tracking. If the impl cannot be allocated, spare_polyline returns null and nothing changes. Row records are freed after a new document changes height. Running under a leak checker would confirm that the impl and its arrays are released.